In the LireSylve window, the title label (Label1) shows no visible border. Its light-blue background runs straight into the window's green, so the title looks unfinished and does not match the design, which outlines it. The label should have a thin dark line along every edge, corners included. The line should be neither green nor light blue, with the light-blue fill starting immediately inside it. The goal is for the title to look as it was designed, with an outline that clearly stands out from both colours.

Today Label1 fills its whole rectangle with light blue (128, 128, 255) on top of the green (0, 255, 0) window, and nothing draws an outline. A grab of the label therefore has light blue right up to its outer pixels. The fix probably belongs where the form builds Label1: give it a single flat frame, or paint one. That code still needs a look before I settle which.

I want a plain, single-line border rather than a sunken or raised frame. Shaded frames take their light and dark edges from the palette, so the top and left edges could come out pale, and that is not the flat line the design calls for. I also need to check which palette colour a plain frame uses. If it follows the label's text colour and that colour is light, the line would not read as dark, so I may have to set that colour on purpose. The line must stay thin. The fill inside the label should be unchanged, and the text geometry should not shift noticeably.

The test grabs Label1 into a QImage and samples the middle of each of the four edges plus the top-left and bottom-right corners. Each sampled pixel must not be green and must have a lightness below 64. On failure it reports the coordinates and colour name. The test then requires the pixel at x = 2, halfway down, to be exactly light blue. That keeps the line within the two outermost pixels on the left edge and confirms the fill is untouched just inside it. It sits after layoutAtDesignAndFitted so that any layout regression shows up separately.